A take can run the disk full partway through: it stops with a valid file, but nobody was told beforehand that space was short. The recorder should warn when less than five minutes of the current take, at its own format (PCM or MP3 bit rate), fit on the disk of its file. The warning goes to the view and to the error log. It comes once, at the start or within seconds of running low, and again only after space has recovered and run low again.

Today the recorder has no notion of free space: a full disk just ends the take. To warn I need the take's byte rate, which the stage-capacity helper already computes inline as three seconds of PCM or MP3. I'll split out a BytesPerSecondFor helper, which is BlockAlign times nFreq for PCM and 125 times kbit/s for MP3, and make StageCapacityFor three times that, so both read the same rate. Free space has to be queryable through a swappable source, like the clock, so that tests can install a FakeFreeSpace. The fixture's default is 2^50 bytes so that existing tests never warn. The view gets a DiskSpaceLow(seconds) hook with an empty default. The printing front end prints it, and the error log gets the line "録音可能時間残りわずか <seconds>秒 <path>".

The rule is strictly under 300 seconds, so exactly 300 s is silent. The seconds are floored, so just under 300 s reports 299. I'll check at start and then every few seconds rather than every tick, so running low is noticed within seconds but not on the very next tick. A latch keeps a second low reading quiet until a check sees 300 s or more again. The latch probably has to reset with each take, so that a new take that starts low warns at once. The test should cover each of these points and include an MP3 take where 4,000,000 bytes at 128 kbit/s gives 250 s.